The frame benchmark for the panel reports only wall-clock frame times. On a loaded machine or a shared build host, other processes stretch those times, so a run can read as "NOT MET" even though the panel's own work fits the budget. A regression can also be hidden or exaggerated by background noise. I want the benchmark to also report what each frame costs in processor time. It should give the median and 99th percentile and check them against the same frame target, so the panel's real cost can be judged apart from what else is running.

Today the benchmark moves every control except Power through its positions. For each move it times the frame with a QElapsedTimer: setting the control value, posting the frame, and processing events. That elapsed time goes into frames and is summarised as a median and 99th percentile against kFrameTargetMs. The per-control worst values and the VANTELA_BENCH_PHASES breakdown also come from wall time. Wall time counts any time the process is descheduled. When I am also changing the drawing path, with cached per-control pictures and simplified trace polylines, I need a number that shows the work itself.

I plan to read cpuSeconds() just before the timer starts. After events are processed, I add the difference, in milliseconds, to a parallel cpuFrames list. I will print one extra summary line, "in processor time", using the same percentile helper and the same target. The existing wall-clock line, its met/NOT MET verdict, the worst-per-control report and the phase output stay as they are. That keeps earlier results comparable. I am not swapping wall time for processor time, because a user still sees elapsed time. cpuSeconds() probably needs a look: it should measure this process's CPU time with enough resolution, since coarse clocks would push many frames to zero or to one tick. It also counts every thread, so worker threads could make CPU time exceed wall time.

To check it, both lists should hold the same number of samples. The processor-time median should not exceed the wall median by much on a single-threaded run. Under load, the CPU figures should stay steady while the wall figures rise.